When a project path or build output path given on the command line is relative, it is made full by folding ".." on the text alone. On Linux, a ".." that follows a symbolic link then names a different folder than the one the system opens. The project's media paths and the saver's recorded output path then resolve against the wrong place. Relative command-line paths should become the full path of the file the system actually opens.

Today the document's file-local FullPath returns the path as it stands if it is empty or not relative. Otherwise it calls std::filesystem::absolute and then lexically_normal. The build command's FullOutputPath does the same without the relative check. lexically_normal drops "name/.." purely on the text. When "name" is a symbolic link, the system instead goes on from the link's target, so the recorded full path can point elsewhere. That is wrong for the project file in particular, since its folder is the base of the media paths inside it.

Rather than keep two copies of that fold, I want both callers to use one helper, FullPathFromCurrentFolder. It goes through CCommandLineHelper's GetAbsolutePath, whose Linux folding checks each prefix with lstat. A ".." cancels the component before it only when that prefix is a real folder or does not exist. After a link or some other file it stays, and at the root it is dropped. Windows paths keep the textual fold. With that, the filesystem include and FullPath can go from this file.

A test should cover three cases: a relative path with ".." after a link, which must keep the ".."; a plain folder, which still folds; and an absolute path, which passes through unchanged.